In the fuzz harness, the helper that silences output during verbose runs is a function-local static that is allocated with new and never freed. It also sits apart from the rest of the harness state, which lives in the World object. Leak checkers may flag the allocation, and it reads as an oddity. The helper should live with the other persistent state. The file header comment also has a few over-long lines, and these should be rewrapped to the file's usual width.

Right now LLVMFuzzerTestOneInput creates a QuietOutput the first time the loop body runs, through a function-local static pointer set by new. When bit 0x80 of the control byte is set, it calls silence() on it, raises settings.verbose to 5, does the verbose work, then sets verbose back to 0 and calls restore(). The object is never freed. It also duplicates a pattern the harness already has, because World holds every piece of state that persists across inputs: the table, the fresh decoder table, and the addresses.

I plan to make QuietOutput a member of World, called quiet, and have the loop call w.quiet.silence() and w.quiet.restore(). That gives the object the same lifetime as the rest of the state, with no leaking allocation. I considered a plain function-local static object instead of a pointer. It would also avoid the leak, but it would leave the state scattered across two places. One thing still needs checking: whether w.reset() (bit 0x20) rebuilds the whole World or only clears fields. If it reassigns the World while output is silenced, that could cause trouble. In this loop, though, reset runs before silence, and restore always follows silence inside the same iteration, so no silenced state should be carried across a reset. I also need to confirm that QuietOutput can be default-constructed and is safe to construct when World is built.

Separately, I'll rewrap the header comment so no line runs past the file's width. The wording stays the same. For testing, running the fuzzer with verbose inputs under a leak checker should now report no leak from this helper. Output should also be silenced and restored exactly as it was before.